The main window sets up the tile container, but the loaded vector maps are never connected to it. No base map tiles get generated from the vector data. Map windows that should draw the vector map directly have nothing to paint with. The wheel step that adapts altitude colours has no effect on the vector maps. All three should work whenever vector maps and tiles exist.

SetUpTiles currently builds the tile container and loads its database, and FreeTiles tears it down. Nothing in either one touches FVectorMaps, so the tile workers have no generator and the mlDirectVectorMap painter slot stays empty. I'll add a helper, AddVectorMapPainters, called at the end of SetUpTiles. It returns early unless both the vector maps and the tiles exist, which covers windows made by tools or tests. It installs GenerateVectorTile and FreeFrame in the worker snapshot. It creates a TVectorMapLayer owned by the main window and registers it through a TMapPainterScope. It also sets MapPainters().AdaptAltColors to forward the flag to the container.

The lambdas capture a raw container pointer, so lifetime is the main worry. The layer and its scope belong with the tiles. FreeTiles has to clear AdaptAltColors and reset the scope before the layer, all before the workers stop. The workers must also stop before the vector maps are freed. That ordering in the destructor still needs a look. A test should check that after FreeTiles no painter or callback still refers to the maps, and that a setup without maps leaves the slots empty.